The declarations of ReadProfileText and WriteProfileText, and their definitions, have continuation lines indented two columns past the opening parenthesis. Other signatures, such as ReadProfileInt, line up with the parenthesis. Please realign them so the profile helpers match the project's formatting and pass a formatter check cleanly.

In the header, the wrapped parameter lines of ReadProfileText and WriteProfileText start two spaces to the right of where the first parameter begins. The rest of the code aligns continuation parameters under the opening parenthesis. The same misalignment appears in the matching definitions in the implementation file. I want to fix both files together so the declaration and definition stay visually identical and a formatter run makes no further changes.

This is whitespace only. The parameter names, types, order and return types all stay the same, so callers and the meaning of the documenting comments above each function are unaffected. Nothing needs a new test. The useful check is that the project still builds and that the formatter reports no remaining differences in these two files. I keep this separate in spirit from the unrelated file-replacement work that is going in alongside it.